A probe request to the raw-network helper can ask to wait up to a second, and probes can be sent back to back. Either way the adapter keeps taking in every frame for as long as the caller likes. Probes should wait no longer than the program's own device check waits. They should also be spaced, on any adapter, so the adapter takes in every frame only a small share of the time.

Today one bound, kMaxReplyWaitMs at 1000, covers both the controller-reply wait and the probe's wait field, and the server accepts one probe after another. Because a probe leaves the adapter taking in every frame while it waits, a caller can keep it in that state almost without a break. I'll lower kMaxReplyWaitMs to 200, which matches the device check's own wait. I'll add kProbeSpacingMs at 1000 as the minimum gap between the end of one probe and the start of the next, counted across all adapters. Together they cap the time spent taking in every frame at 200 ms in any 1.2 s. The ARP wait keeps its own 5000 ms bound.

A probe that comes too soon gets Refused instead of a new status, so I'll widen that status's comment to cover it. The wait-range check moves into decode so the refusal can say "not 1 to 200". The program's checkDevice must then schedule its probe after the spacing rather than be refused. Tests should pin down that waits of 201 and 1000 are refused, and that probes 0 and 999 ms after one ends are refused while one at 1000 ms goes out. They should also show that a probe on another adapter is refused during the same gap.